Under Xwayland with more than one output, the full-screen window goes onto the primary monitor on kwin, not where the user is. A pointer left on the other output stays there, free, and the cat never follows it. The window should open where the compositor places new windows, and the screen and confinement should follow it there.

Today XFullScreen always names a monitor. BeforeMap clears only the min and max size hints and writes _NET_WM_FULLSCREEN_MONITORS with the monitor index, and Request sends that message again when going full screen. Under Xwayland that pins the window to a monitor the compositor would not have picked. Xwayland also does not know where the pointer is until the pointer is over one of its windows. So I want a "no monitor" value. With it, BeforeMap also drops USPosition and PPosition, the position hints SDL sets on every window, and neither BeforeMap nor Request names monitors. I'll generalise LeaveSizeFree into a private LeaveFree(flags) rather than duplicate the hint juggling.

X11Session picks the no-monitor value when IsXwayland is true. IsXwayland moves out of the pointer-devices file into the monitors module so both can use it. FollowWindow then records the old screen corner, and Confine carries the pointer by the same offset onto the new monitor once the confinement holds there. A test should check that no position flags and no fullscreen-monitors property remain when no monitor is named, and that the pointer keeps its offset after following.